When one of our fuzz harnesses finds a broken invariant, it just aborts. The crash report then says nothing about which property failed. We want each failed check in the fuzz targets to state the property it guards, so triage can start from the report instead of a debugger.

This OBJ reader harness has its own anonymous-namespace Check(bool) that calls std::abort when the condition is false. Several other fuzz targets copy the same helper, and one uses bare __builtin_trap. So a failure in CheckFacesInRange gives a stack trace but no statement of what went wrong. Three conditions are checked there: that the object slot is not null, that a face has at least three vertices, and that each vertex index belongs to the owning object. The fix is one shared checking header, fuzz/FuzzCheck.h, whose Check takes a message as well. Each harness with a local copy then drops it and its <cstdlib> include. Having one helper keeps the reporting consistent across targets, which adding messages to each duplicate would not.

The fuzz targets change in these ways:
- Each condition here stays exactly the same and only gains a short sentence naming the invariant.
- The vertex loop's single statement now spans two lines.
- The shared Check must still stop the fuzzer on failure so libFuzzer records the crash, and the exact mechanism needs a look in the header.
- A useful test is to build every fuzz target and confirm that a forced false check prints its message before stopping.